When the IntelliBox stays silent after "XPT1" or "XPT0" during Motorola register programming, the sequence carries on as if the command had been accepted. It should stop at the first unanswered command and tell the user the station does not answer. Going on means later commands are written while a reply is still owed.

Today MotorolaProgramming::run ends early only in these cases: the abort flag is set during a pause or the CTS wait, CTS does not come after the reset, or the station refuses. readAnswer currently returns a bool, and per its comment a silent station "has refused nothing and the command stands". That is why a missing answer to "XPT1" or "XPT0" goes unnoticed. readAnswer is changing to return a ReplyEnd that can be Aborted or NoReply and leaves it to the caller to say what silence means. So run needs its own outcome for the case where the answer did not arrive within kUnabortableWaitMs of the write.

I'm adding a NoReply value to Result rather than folding silence into Aborted or DeviceRefusal. Aborted means the window closed, and DeviceRefusal carries a station text. A silent station has neither, so ZentraleMM::programRegister can show kIntelliBoxSilent under the central error caption and stop before logging the register. The run comment has to state that the sequence ends at the first command without an answer in time. A test should pin down that a silent station after one of these commands yields NoReply and that nothing is written after it.